When the models program runs, the console shows only the comparison table of models, its notes and any profile likelihood intervals. The parameter estimates of the model the user is interested in appear only in the estimates TSV. That means opening a file just to read values that belong next to the table. I want the console to also print that one model's estimates the way a published table would. This covers its parameters and the derived quantities, each with its standard error, and for anything not freely estimated, the reason why. Nothing extra should appear when that model was not fitted.

Today `console_table` takes only the `ModelsRun`. It builds the aligned row for each model, appends the notes and then the intervals block when `run.intervals` is non-empty. It has no idea which model the user cares about, so it cannot show per-parameter detail. I am adding an optional `ModelKind` focus argument that defaults to `std::nullopt` in the header, so existing callers keep today's output. When the focus is set and `run.find` returns a result whose `fitted` flag is true, the new block goes after the notes and before the intervals. The caller that decides the focus, probably the program driver that knows the profiled model, still needs a look so it actually passes the focus.

The block itself is a small helper beside `intervals_block`, reusing `aligned` and `fixed`. I keep the order fixed and meaningful rather than walking slot indices: q, the three means, the three spikes, the three taus, the polygenic effect, then the residual variance. Derived quantities whose names start with "polygenic" belong with the polygenic effect, so they go just before the residual variance. The other derived quantities come at the end. I considered reusing the TSV's per-model layout, but the console wants a reader's order, not a machine's.

Each row needs a reason when the parameter is not free. At a bound is stated plainly. Linked and constrained slots show "= " followed by the name of the slot they follow via `t.link`. Any other status falls back to `status_name`. A missing standard error, as under `--no-se`, leaves the column blank rather than printing a placeholder. The first and reason columns are left-aligned, and the rest stay as `aligned` lays them out.

For the test, the profile run in `PosteriorsProfileAndFigures` already profiles spike1 with `--no-se`. The output should now contain "Estimates of the mixed model". That pins the header and shows that the focus is passed through even without standard errors. An unfitted focus should add nothing.